Reading the main window's description is tied to Form1-specific code. The reader, its handler type, the Windows resource lookup and the tab-order sorting of controls all live in the app layer. Other windows need the same reading without copying it. Form1's description should still read the same controls with the same handlers.

Right now `read_form1_description` does everything in one place. It registers the control classes, parses the binary stream, renames the root to `kReadingRootClass`, prunes the node with `keep_published` and `keep_controls`, binds the `Form1Handlers`, and returns a `unique_ptr`. `top_controls` sorts child controls by tab order itself, and `embedded_description` in the Windows controls file looks up the RT_RCDATA resource by hand. I want the generic part moved into the toolkit (`window_description.h`). That means a `read_description` that takes the target object, the bytes, `DescriptionHandlers` and a pruning function. Form1 then supplies only `keep_form1_controls`, and its constructor registers the control classes so reading doesn't depend on the caller doing it.

Every caller has to follow: this test, the built-form fixture, the fuzzer, the benchmark and the Windows controls. Each now builds a `Form1Description` and passes `keep_form1_controls`. In this test the cp1252 helper header also moves to base, so I switch to `utf16_to_windows1252_lossy`. The corrupt-stream test should still pin down two cases: a truncated stream throws, and an empty one throws, each read into its own fresh description.